In the production job view, the window's Paste command is switched off, so clipboard cells cannot be pasted into the parts grid. Optimise is enabled only from the materials read with the job, so it stays offered after every part is deleted. Paste should put clipboard cells into the parts, and Optimise should follow whether the job has any parts.

Today `showProductionView` disables pasteList, importList and exportList whenever the production view is shown, because these are the cutting list's commands. Import and export really have no list to work on there. Paste, though, is useful for the parts grid, which can now take the clipboard's cells through the job view's `pasteParts`, with the parts table taking the window's Paste while it has focus. So I leave Paste enabled and disable only import and export. The routing of Paste to the parts table while it has focus probably lives elsewhere in the window and still needs checking. Optimise is also set once in `readProductionJob` from `materials.empty()`. Since parts can now be added or deleted, and the `partsEdited` signal now covers all three, that is stale.

I'll add a small `enableProductionRun` that enables Optimise from `state_.production->parts.empty()`. I call it after the job is loaded and in `productionEdited` after the parts are copied into the state. That way both paths use one rule. I base the rule on parts, not materials, because a job with no parts has nothing to cut. Tests should pin down that Optimise turns off when the last part is deleted and back on when a part is added or pasted. They should also check that Paste stays enabled in the production view while import and export are disabled.